The PSD codec carries its own PackBits encoder and decoder, while the TIFF and DICOM codecs already have PackBits coders of their own. That means three copies of the same compression, which can drift apart and must each be fixed separately. PSD should use the coders the other codecs already use, keeping its row decoding bounded and zero-filled, so PackBits behaves the same everywhere.

The PSD header declares its own PackBits pair. PackBitsDecodeRow decodes one row into `dest`, never writes past `destLen`, zeroes the rest, and returns false when the source runs out. PackBitsEncodeRow packs runs of 4 or more equal bytes as run packets and the rest as literals of up to 128 bytes. The header comment says both live in a separate PackBits.cpp shared by the reader and writer. I want to drop that copy. The writer can probably use the TIFF codec's encoder through tiffilt.h, and the encode declaration goes away. I keep PackBitsDecodeRow as a thin wrapper in the reader. It clears `dest`, then hands the work to DecodePackBits from rvdicom.h, so the zero fill no longer depends on what the shared decoder does with a short source.

The wrapper returns void, because the shared decoder gives no "ran short" answer I can pass on. Callers that checked the old bool still need a look. PackBits.cpp probably has to leave the build, and the comment at the top of the header should name the TIFF and DICOM coders instead. The test should check three things: header byte 128 is skipped, a run or literal that crosses the row end stops at `destLen`, and a source cut inside a literal keeps the bytes it reached. Cut to 3 bytes, the row decodes to 10 followed by zeros.